Bulk messages currently offer their recipients to the server one at a time and log them line by line. Each message's whole recipient list should be offered together and logged in one write. This cuts per-recipient round trips, and it keeps the sent log, holds and stops aligned with whole messages.

Today a bulk message feeds recipients to the channel one by one. In the SMTP recipient-limit test, that means only two "452 4.5.3 Too many recipients" replies appear in the session log, probably because offering stops at the first refusal. If all recipients are offered at once, every recipient past the limit gets its own 452 and is carried into the next transaction. That is five in the first message and two more in the second, so the expected count becomes 7. The single invalid address must still land in the recipient errors log once, and three messages must still go out.

The session side has to follow. When the stop question holds a bulk mailing, all ten recipients of the message being assembled have already been offered. A Yes answer sends nothing and records all ten as errors, not lost. A bulk message's recipients are logged in one write, so a failing write drops the second message's lines as a whole. The sent log then holds only the first ten addresses, while the server already got twenty. Personal mailings keep their per-recipient behaviour, and the tests should pin down both modes.